A study asked for many threads fails outright when the system will not create them all, for example because of a process limit or no room for another stack, even though the threads already started could finish the work with identical results. It should run on the threads it gets, tell the user how many ran out of how many were asked for and why, and fail only when not even one thread starts. A stopped study should also report only the unbroken run of days from day 0. The command-line tool needs a per-worker memory figure to cap threads beforehand.

Right now RunStudy computes `workers` as the plan's day count clamped to at most the thread count (at least one), and emplaces that many jthreads into `pool` in a loop. If `emplace_back` throws `std::system_error`, nothing catches it. The exception unwinds through `pool`, whose jthreads join as they are destroyed. `stop` is never set and `Work` does not look at the jthread stop token, so those threads probably keep taking days until the plan runs out. Then the user still gets a failure. The threads that did start could have finished the study, and the statistics do not depend on the thread count.

I'll rename the target count to `wanted` and wrap each `emplace_back` in a try. On `std::system_error`, if `pool` is still empty I rethrow, because there is nothing to run on and the header will say that RunStudy throws in exactly this case. Otherwise I keep the error code's message as the refusal and stop creating threads. `workers` then becomes `pool.size()`. That value has to go to `exchange.Collect`, which waits for that many workers. Passing `wanted` there would make it wait for threads that never started. I considered checking up front how many threads the system allows, but no such limit is reliable, and thread creation is the only honest answer. The command-line side can still lower `threads` beforehand using its own memory estimate. That needs a per-worker figure here: the seats times `Hall::MemoryPerSeat()`, plus `ThreadMemory()` from MemoryBudget, with negative seats clamped to zero.

The observer needs to hear about this, so I'll add a `WorkersStarted(workers, wanted, reason)` call right after the loop. The default implementation ignores it. The reason string is empty when every thread started. `StudyOutcome` also gets a `threads` field, so callers can report how many workers actually ran. When the plan has zero days, `wanted` is zero and the loop never runs. Nothing throws in that case, and the observer hears zero of zero.

Separately, the final `take(true)` flushes every waiting day for a stopped study, including days that finished after a gap. That gives statistics over a scattered set of days that no longer study would match as a prefix. It also calls `DayDone` for days past a gap, so the days reported are no longer an unbroken run from day 0. I'll drop the `flushAll` parameter so that `take` only ever advances while the next waiting day is `inOrder`. After a stop, `stats` then holds days 0 through n-1 and later days are discarded. `partial` stays defined as fewer days than planned, and the header comment should say what `stats` holds in that case.

A failure from a day is still rethrown after `pool.clear()` joins the workers. That happens before the final `take()`, so it is unchanged. Callers of the observer probably want to print the refusal only when `workers < wanted`, and the CLI study command still needs a look to make sure it wires this in.

Tests should cover these cases:
- An observer sees days in strictly increasing order, with no gap, after a stop.
- `outcome.threads` equals the number of threads that actually started, and the statistics match a single-threaded run.
- When thread creation fails on the first thread, RunStudy throws `std::system_error`.

Forcing creation to fail is awkward. It probably needs a lowered process thread limit in a child process, so that test may live outside the unit suite.